The loopback test peer cannot be stopped or made to drop its connection when the tests run under Wine. The destructor relies on closing the listening socket and calling shutdown() to wake the serving thread, and the drop-connection helper relies on shutdown() too. Under Wine neither wakes a thread blocked in accept() or recv(), so teardown hangs on the join and the "controller goes away" test never sees the drop. The peer should stop and end connections promptly on Windows and under Wine alike.

Today Serve loops on a blocking accept(), keeps the accepted socket in the atomic m_client, and blocks in recv() until it returns zero or an error. Other threads reach it only through the socket. The destructor closes m_listener to end the accept and calls shutdown(SD_BOTH) on m_client to end a pending receive, then joins. DropClient does the same shutdown on the client. All of this assumes that closing or shutting down a socket from another thread wakes a blocked call. Wine does not do that, so the join never returns and DropClient does nothing.

Instead of waking a blocked call, I will make the thread never block for long. A WaitReadable helper runs select() on one socket with a short timeout, kPollMicroseconds (20000 µs), and on each timeout checks the flags: m_stop always, and m_endConnection when waiting on a client. It returns true once the socket is readable, and false when a flag is set or select fails. Serve calls it before accept() and before each recv(). This way the socket is only touched by the serving thread, and the cross-thread m_client can go away. The destructor sets m_stop, joins, and only then closes the listener. DropClient becomes EndConnection, which just sets the flag. Serve clears that flag after each accept so the next connection is not dropped right away. The caller in the synced_run_without_link test has to switch to the new name.

Edge cases: if recv returns 0 or less after a readable wake, the loop breaks and the connection counts as ended. A stop during a connection still closes the client and bumps m_ended before Serve leaves. The test should check that after EndConnection the peer closes the connection, m_ended goes up, and the next connection is accepted. Teardown with an idle or connected peer must return promptly.